Opening a link with the browser fallback can hang or misreport. Each candidate browser command is run and we wait for it to exit before deciding. A browser started directly often keeps running until the user closes it, so "opened" is not reported until the whole browsing session ends. If the browser then exits with a non-zero status, the next browser in the list is tried even though the link was shown. A command that starts and keeps running for a short while should count as success. The time allowed should be adjustable, and the sequence should be testable on its own.

Today `run_in_turn` starts each command through `sh -c` with `"$0" "$1" </dev/null & wait $!`, so the shell lives exactly as long as the browser command. The only outcomes it handles are `finished` and a `FailedToStart` error. Success means exit status 0, and anything else moves on to the next command. For launchers that hand off and return, this works. For a browser binary that stays in the foreground, `opened` is held back until the user quits the browser. A crash or non-zero exit at that point then wrongly starts the next browser.

I want a settle period. When the process reports `started`, a single-shot `QTimer` begins. If the timer fires before any other outcome, I report `opened(true)`. If the process finishes first, I stop the timer and use the exit status as before. Once an outcome is reported, anything the process does afterwards is ignored except cleanup. A shared `decided` flag guards all three paths (timeout, `finished`, `errorOccurred`), so `opened` is called exactly once. A late `finished` still calls `deleteLater`, so the process is reaped but nothing is reported twice. I parent the timer to the process so it goes away with it. I connect the timeout handler through `context`, like the other handlers, so nothing runs after the context is gone.

I considered detaching the process and reporting success right away. That would lose the fast-failure signal, which matters when a command name exists but fails immediately. A short window keeps both.

The settle interval becomes a parameter of `open_in_browser_with_fallback`, and the recursive calls pass it through. I also move the helper out of the anonymous namespace as `run_browser_commands` so tests can drive it with explicit command lists. The header has to declare both, and it needs `<chrono>` for the interval type. Existing callers probably want a default interval there, which I still need to check. The existing early returns for an empty URL and for the direct-open case stay as they are.

Tests should pin down four cases. A command that exits 0 reports true. A command that fails moves on to the next one, and an empty list reports false. A command that keeps running past the settle interval reports true without waiting for it to exit. A long-running command that later exits non-zero does not trigger a second callback or the next command.